The headless test harness can't reproduce a slow start-up, where real time passes between window-system start and the first frame. Tests also have no shared way to tell whether the game's state is sound. Without that, wandering, jumping or flying playthroughs can't catch a player escaping the walls or sinking into geometry.

The HeadlessGame constructor builds the world and immediately starts the clocks, so the fake GLFW clock always starts at zero. A real launch can spend seconds loading before the first frame. I want to check that the first frame's deltaTime stays near one frame and that the three-second intro still lasts three seconds. So I'm adding a startupSeconds parameter, defaulting to 0.0 so existing callers are unchanged. The constructor advances the clock by it after buildWorld and before startClocks. A test should pin down a 6-second start-up: deltaTime is about 1/60, input is still disabled after 2.9 s more, and it is enabled shortly after.

For the playthroughs, I'm adding a free function unsoundState that returns "" or a reason. The reasons cover the following cases:
- a non-finite wall brick, platform, spikes, feet or camera vector;
- feet outside the arena, wall strip and court rectangles, with a small margin;
- feet below -0.05;
- a controller staticOverlap above 0.05.

Returning a string rather than a bool lets the Pilot record the first problem along with the foot position and time.